The engine's own string IDs are hard-coded as bare numbers in many headers and source files. Examples are the password prompt's "enter" and "invalid" strings, the message box buttons, and the boot menu notice. The same ID sometimes carries two names. Every user of an engine string should take its ID from one shared definition, so the numbers cannot drift apart.

Today the password prompt header defines PASSWORD_STRING_ENTER as 19 and PASSWORD_STRING_INVALID as 20. PasswordPrompt, AskForPassword and PasswordBoxWidth pass these to DrawPasswordBox, ShowPasswordMessage and HiiGetString on ENGINE_OWN_HII_HANDLE. The edit box header separately defines EDIT_STRING_INVALID_PASSWORD as 20, and the numeric code repeats 24 and 25 under two names. With private copies like these, a renumbered string package would silently break some callers but not others. I am including the shared Resources/EngineStringIds.h and switching to STR_ENTER_PASSWORD and STR_INVALID_PASSWORD. That is better than keeping local aliases, which would just be another copy. I also need to drop the old defines in the other headers and fix every use, including the edit box, message box, date and checkbox users. It is worth checking that no remaining code still names a removed macro.

While touching the prompt header, I am rewrapping the PasswordPrompt comment. It should say PASSWORD_FIELD_SECOND rather than "bit 1". A test should confirm that the build succeeds and that the prompt still draws the enter text and the invalid message. The box width should still come from the invalid string. Those outputs should match the earlier ones, which holds only if the shared IDs carry the same values as before. That still needs a look.